The check that lets most lines (PRIVMSG, JOIN, NAMES and WHO replies) skip the routing table relies on a padding trick. Unused slots in the fixed table of word heads are filled with a copy of the first head so a zero never matches, and every lookup scans all slots. The lookup should compare only against heads that actually come from the route words, with no filler values to reason about.

Right now kRoutedHeads is a 32-slot std::array of uint16_t built at compile time from the words of kRoutes. A local count n tracks how many distinct heads are found, and then slots from n up to the end are overwritten with heads[0] so that a zero-initialised slot can't falsely match a command whose head is 0. may_be_routed then loops over all 32 entries. The trick works, but it is fragile. If the table ever yields no heads, heads[0] is itself 0 and the padding does nothing. Every lookup also pays for the filler slots, and the comment has to explain why a duplicate head is harmless. The cleaner fix is to keep the count next to the array in a small struct and have may_be_routed stop at that count. Then there is nothing to pad and no sentinel value to worry about.

The 32-slot capacity stays the same. More distinct heads than that would still write out of range during constant evaluation, which the compiler probably rejects, but that is worth a check. I'm also aligning the comment on Route::condition. A test should confirm that every word in kRoutes still passes may_be_routed, that common unrouted commands like PRIVMSG are still rejected, and that a command whose head is 0 (if head_of can produce one) returns false.